Wiping a QString whose text no longer starts at the beginning of its buffer, for example after characters are removed from the front, clears the wrong region. It misses the leading part of the buffer and writes past its end. The whole buffer should be zeroed and nothing beyond it touched, so that no secret characters are left behind in freed memory.

Today wipe(QString&) zeroes capacity() characters starting at text.data(). After remove(0, n) on a detached string, Qt keeps the same allocation and moves the data pointer forward, so freeSpaceAtBegin() is no longer zero. Starting at data() therefore skips the characters in front, which still hold the removed text, and runs over the end of the allocation by that same amount. I can step back from data() by data_ptr().freeSpaceAtBegin() to reach the real start and wipe capacity() characters from there. I still need to confirm that capacity() counts the whole allocation including the front space. Calling squeeze() or reallocating first would free the old buffer without wiping it, so that is no option. resize(0) afterwards keeps the buffer, as before.

The test builds secret+secret, detaches it, removes the first half, and records the real start and capacity. After wipe it checks that the whole span is zero. The shared-buffer case stays as it is.